The StartsAndStatuses test for zbProcess covers more than its name says. Besides the slot and exit-code checks, it walks through inline actions that finish inside Create and a start that fails with its own code. Those cases belong to the parallel-run tests. The leftover check that a refused Create does not run its action is hard to read, because it depends on runs counted earlier. The test should keep only starting, refusal while a child is alive, reaping, and how exit codes and signals turn into statuses.

The test does several things in order. It checks that Create with no action returns -1 and that StillActive then reports 0 with status -1. It creates an inline action that finishes inside Start, then one that fails with 5. Next it starts a slow shell child, checks that a second Create is refused, reaps exit code 3, and runs a table of exit codes. The refusal check uses the same inline_ object that ran earlier, so the expected `_Runs` of 1 really means "still 1, not 2". A reader has to track that history to see what is being asserted.

I'll drop the inline and failed-start cases and leave a comment saying the parallel runs count them. Those tests probably do cover both, but I still need to confirm it. I'll create inline_ fresh just before the refused Create and expect `_Runs` to be 0, so the check clearly says a refused action is never run. The "exit 0" row goes away, since the slow child's reap and the earlier checks already touch the normal path. I'll keep 255 as the top byte and SEGV as 128 plus 11, written as two direct assertions now that the table is only two rows.

What must stay pinned down: a live child holds the slot and a second Create returns -1 without running the action. Reaping gives 3 and stays reaped, after which the handle reads 0. A signal maps to 128 plus its number. Separately, the TempDir destructor in the test support absorbs its small removal helper. Its behaviour, including the /tmp guard, stays the same.